Pasting text that contains one enormous unbroken token, such as base64 or minified code, into the input box or showing it in the translation view makes layout take seconds. Typing or rendering such text should stay responsive, while ordinary prose keeps wrapping at word boundaries.

Every box here wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. According to the header comment I'm writing, Qt's word wrap looks for the end of a word again for every line it breaks inside that word. For a token of a hundred thousand characters this cost is per line, so the total grows with the length of the word and layout takes seconds. I'll add a helper next to noSpaceScript that chooses the wrap mode from the text itself. It returns WrapAnywhere only when some line-break segment is longer than longWordCharacters (1000). Texts at or under that length skip the scan entirely. I'm using QTextBoundaryFinder with the Line type so the "words" match where breaks are actually allowed. Plain whitespace splitting would miss those rules. A long text made of many short words still wraps at word boundaries.

The callers need to change too. The input view and the translation view's wrapped label have to set the mode before setPlainText, so the slow layout never runs. The label's measuring copy should reuse the same mode. Tests should check short text, a long token, many short words, a word of exactly the limit, and that paste, undo and redo update the mode.